Several tests find the verify-iso tool by joining TAVRIN_SOURCE_DIR with "../shared/tools". Each copy handles a missing variable differently: one skips, one fails, one falls back to a fixed folder. The tests should find the shared tools one consistent way, so a checkout without that variable still runs the verifier where it exists.

In this test, the check that the prepared image passes the project verifier reads TAVRIN_SOURCE_DIR. If the variable is unset it skips. Otherwise it builds sourceDir/../shared/tools/verify-iso and skips if that file is missing. The same few lines are repeated in the image-reader tests, the Verifier() helper, the save-iso CLI fixture and the tgt target helper, and they disagree. The CLI fixture fails with an assertion when the variable is unset. The tgt helper alone falls back to /work/shared/tools. I am putting the lookup in one shared support header and calling it here as test::SharedTool("verify-iso"). That lets the tgt helper's fallback reach every caller, which is better than patching each copy.

Here I keep the existence check and the skip message that names the path, so a missing verifier still skips rather than fails. The CLI fixture no longer asserts on the variable. Its requireVerifier becomes haveVerifier, so each test can skip at its own level. A test should confirm that the verifier is found when only the fallback folder exists, and that a missing tool still skips.